Starting the program pulls in the network libraries even when no network control is wanted, just because the command line parser reads the listen address and the allowed subnets with Qt's network types. Those libraries should load only when the rigctld server actually starts. The command line must still reject bad `--rigctld-listen` and `--rigctld-allow` values with the usage exit code. An IPv6 listen address should be shown the way the system writes it (`::1`, not `0:0::1`), so the menu item reads naturally.

Today `ParseEndpoint` takes the host from a `tcp://` QUrl, builds a QHostAddress from it, and returns a pair of address and port. The loop over `--rigctld-allow` calls `QHostAddress::parseSubnet` and stores the address/prefix pairs in `rigctldAllowed`. Both need Qt Network during parsing, before anything decides whether the server runs. The other side of this work makes `TNetworkControl` create the server lazily through a loader and talk to it through a `TRigctlService` interface. So the options can no longer carry QHostAddress values. `TRigctldEndpoint` now holds its address as a QString, and `rigctldAllowed` becomes a list of texts.

Validation still has to happen here, because a typo should end with exit code 2 and not be silently dropped later. The C library already reads addresses, so I use `inet_pton` and `inet_ntop` from arpa/inet.h. A small helper tries AF_INET and then AF_INET6, writes the address back with `inet_ntop`, and reports the family when asked. That round trip gives the canonical spelling for free: "[0:0::1]:4600" ends up stored as "::1", and that is what the menu text shows. One `in6_addr` buffer is large enough for either family. `ParseEndpoint` keeps the QUrl step, since QUrl lives in QtCore and already handles brackets, ports and stray user info or paths.

Subnets need their own check. The text must contain a slash, and the part before it must be a literal address. The part after it is either a prefix length or, for IPv4 only, a dotted netmask. For the length I use `QString::toInt`. That function accepts a leading sign, so I reject "+" and "-" explicitly; otherwise "10.0.0.0/+8" would get through. The bound is 32 for IPv4 and 128 for IPv6, inclusive, so "fd00::/129" fails. A netmask has to be contiguous ones followed by zeros. I take the host-order value, invert it, and require that the inverse plus one shares no bits with it. "255.0.255.0" then fails, and "255.0.0.0" or "0.0.0.0" pass. A bare "10.0.0.0" with no slash is refused.

I keep the texts as the user typed them, not normalised. The server's new `AllowSubnets` parses them with `QHostAddress::parseSubnet` and passes over any it cannot read. My check and Qt's parser ought to agree on what counts as a subnet, or a value accepted here could be dropped there without a word. That probably holds for the forms I accept, but it still needs a look. Unrelated to subnets, `inet_pton` for AF_INET accepts only full dotted quads, which is stricter than some parsers, and that seems fine for a command line.

Other code moves with this. The callers that fill `TRigctldEndpoint` with `QHostAddress::LocalHost` switch to the text "127.0.0.1". `EndpointText` gets an overload that takes the endpoint, and the server gains a `Listen` that builds the QHostAddress only at that point. The test fixtures that reach the server through `NetworkControl.Server()` must accept the interface type.

The tests should pin the rejected cases: "/33" on IPv4, "/129" on IPv6, a non-contiguous mask, a signed prefix, and a missing slash. Each must give exit code 2 and no output. They should also check that "[0:0::1]:4600" yields the address "::1" and port 4600, that the default endpoint is "127.0.0.1" and 4532, and that the allowed list keeps "192.168.1.0/24", "fd00::/8" and "10.0.0.0/255.0.0.0" as given, in order.